An FTP folder storage cannot cope with a second call while one of its operations is waiting on the network. Because the interface thread keeps running during that wait, a save or load can arrive on the same storage. It is refused as busy, as it should be, but that refusal clears or overwrites the error state of the running operation. The running save or load can then report failure despite working, lose its real error, or wipe a loaded project. A refused call must leave the running operation's outcome untouched, and other storages must keep working alongside it.

Today `save` and `load` begin with `clearLastError()` and only then check `m_running` to refuse a busy call with "The FTP storage is busy". Failures along the way go through `fail`, except missing settings and a failed project serialization, which call `setLastError` directly; `fail` writes into `lastError()` only when its code is still 0. At the end, both operations return `lastError().code == 0`, and a failed non-refresh `load` also clears the project. The storage's public error slot therefore doubles as the running operation's private record of its first failure.

That sharing is what breaks during a wait. Since the interface thread keeps going, a timer or signal can call `save` on the same storage while `m_running` is true. The refused call first clears `lastError()`, which drops any failure the running operation has already recorded, and then sets the busy error. When the running operation finishes, it sees a non-zero code and returns false even if every transfer succeeded. A non-refresh load would also empty the project. Meanwhile its own later failures are blocked, because `fail` won't overwrite an error that is already set. So the refusal rewrites both outcomes.

My plan is to give the operation its own record, `m_operationError`, which holds the first failure, and have `fail` write only there. A small `begin()` refuses when `m_running` is set. It reports busy through `setLastError` and touches nothing else, and otherwise resets the record. `finish()` copies the record into `lastError()`, or clears `lastError()` if there is none, and returns whether the operation succeeded. Reordering the busy check before `clearLastError()` would be the obvious smaller fix, but it isn't enough: the busy error would still land in the slot the running operation reads at the end. The outcome has to live somewhere a refused call never writes. One consequence is that a caller who reads `lastError()` after a refusal and before the running operation ends sees "busy", and that message is then replaced when the running operation finishes. That seems right, since the last finished operation owns the slot.

Every early return inside an operation now has to go through `finish()`. That covers missing settings, which `settingsComplete` will report through `fail`, a failed project serialization, and a connection that could not be opened. The end-of-run logging and the decision to clear the project in `load` should read `m_operationError`, not `lastError()`. A null project used to return false with no error at all, so I'll report "No project" as well. I still need to check that `openConnection`, the job-running template, and the per-file helpers record their failures only through `fail` and never call `setLastError` directly. Otherwise their errors would go around the record and be overwritten by `finish()`. The comment on `openConnection` says it leaves `lastError` set, so it probably needs a look or a reworded comment. The header gets the two declarations and the member.

There is a timing gap. `m_running` is set only after `openConnection` returns, so a call that arrives while the connection is still being opened would not be refused and would reset `m_operationError` under the first call. If opening a connection can wait, this is worth checking. `begin()` is the natural place to claim the storage if that turns out to matter.

The test should start one save on a storage and, from a short timer during its wait, try the same storage again, expecting false with "busy" in the message. The same timer should start saves on several other storages, each with its own folder. The first save must still return true, and all of the saves must succeed. Loading each folder back into a fresh project should then give the same checksum as the project that was saved.